Every contact in the physics step's collision callback looks up each geometry's contact flags and owning physical object twice: once in the filter, then again when the contact record is filled. On contact-heavy scenes this redundant lookup and cast sits on the hottest path of the step. The filter already knows both owners are physical objects, so recording a contact should reuse what it found. The one-argument setter must keep its current results.

Right now `Physics::collision` reads both geometries' flags with `PhysicalBase::getContactFlags`, checks `CONTACT_COLLIDABLE`, and then calls `Contact::setContact(contact)`. That setter reads the same flags again and resolves each owner through `PhysicalBase::fromGeometry` before it fills the movables, position and the rest. I want an overload that takes the two flag words the filter already has. When the flags say both owners are physical, it can skip `fromGeometry` and simply static_cast the geometry's user object. The one-argument setter then reduces to reading the flags and delegating when both carry `CONTACT_PHYSICAL`. Otherwise it only stores geometries and `fromGeometry` results, so `isValid` behaves as before. I also want an inline `contactFlagsOf` in the physics file that reads `getUserFlags()` directly and falls back to `getContactFlags` only when `CONTACT_PHYSICAL` is absent. Making `Geometry::fromId` inline helps that fallback too.

The risky assumption is that the collidable check in `collision` guarantees both owners are physical objects, since the cast has no guard. I still need to confirm that `CONTACT_COLLIDABLE` is only ever set together with `CONTACT_PHYSICAL`. A test should record a contact between two physical objects and check that the physicals, movables, position, normal and depth all match the old path. It should also call the one-argument setter with a non-physical geometry and confirm it stays invalid.